The program's icons exist only at 32 × 32. On screens scaled above 100 %, or wherever Windows wants a smaller or larger icon, the system has to stretch or shrink that single image, and the result comes out blurry or blocky. The clock and mailbox icon files should carry a hand-made image for every size a screen scale can ask for, from 16 up to 64 pixels square. The picture tests should require every one of those sizes, each a proper 256-colour image with a transparent surround, and the clock should be round at every size.

Today the picture tests assume each ICO file holds exactly one image. The directory check asserts a count of one and expects a width and height of 32. It asserts that the single image starts at offset 22 and that its size runs to the end of the file. Several things are fixed to 32. The `Icon` helper hard-codes a mask row stride of 4 bytes, because 32 bits pad to exactly four bytes. It also flips rows with `31 - y`. The XOR and mask byte counts are fixed at 32 × 32 and 4 × 32.

The rest of the program is moving to per-DPI rendering. `SharedIcon` now takes a size and loads that size through `LoadImageW`, so the resources need real images at each size a scale asks for. The files will hold 64, 48, 40, 32, 24, 20 and 16. I keep that list in one array, `kIconSizes`, so the test pins both the count and the order of the directory entries, and the order runs largest first.

Widths that are not multiples of 32 bring padding into play. An 8-bit XOR row of width 20 pads to 20 bytes, but a 1-bit mask row of 20 bits pads to 4 bytes. A 40-pixel mask row is 5 bytes, which pads to 8. So the stride has to be computed rather than assumed. For the mask it is (size + 31) / 32 × 4, and for the XOR bitmap it is (size + 3) / 4 × 4. The `transparent` lookup uses the computed stride and flips rows with `size - 1 - y`. The icon needs to know its own size for this, so it gets a `size` field.

I walk the directory entries in order. Each image must start exactly where the previous one ended, with the first starting right after the 6 + 16 × count byte directory. Each must fit inside the file. After the loop, the end of the last image must equal the file size. That catches overlapping entries, gaps and trailing junk, which the old single "covers the file" check caught only for one image. A stricter check is fine here because I write these files myself. The per-image checks stay the same as before, now scaled by size:
- a 256-colour palette,
- a DIB height twice the width,
- one plane,
- no compression,
- a byte count of 40 + 1024 + XOR + mask.

The parameterised visual test loops over all sizes. It checks that the four corners are transparent and the centre four are opaque, and it takes the centre from size / 2. Transparent pixels must stay black in the XOR bitmap. Each size must still have at least eight distinct colours, so that small sizes are not flat blobs.

The clock roundness test scales its radii by size / 32. The outer bound is 16.5 × scale, which at 32 matches the old value. I pull the inner bound in by an extra half pixel, 14.5 × scale − 0.5, because antialiasing at the smallest sizes can leave edge pixels masked off. At 32 this makes the inner check slightly looser than before. I accept that, since the band between inner and outer is where the drawing is free. Every failure message in the pixel checks carries the icon size, so a broken image points straight at the culprit.